The catalogue checks make sure names and texts are consistent, but nothing warns us when two differently named figures have outlines so similar that their icons would be hard to tell apart. Such near-duplicates slip into the catalogue unnoticed. I want a review report in the catalogue tests that lists these pairs, ranked by how close they are and with a count. It should ignore differences of rotation, starting vertex, size and mirroring, and skip pairs that are already meant to be related. It should report, not fail.

The catalogue check tests already cover name consistency, mirror pairs and shared lengths, and they have helpers for the designer-facing output: `report`, `label`, `allItems`, `withoutSizeWords` and `formatInteger`. None of them compares shapes by geometry. Two entries can have different names and still trace almost the same outline, and that only shows up when someone looks at the icons. I am adding one more report-style test that lists those pairs. It follows `ReportsHowLengthsAreShared` in spirit: it gives the designer a list and does not assert a rule.

"Alike" has to ignore the things an icon ignores: a turn, which vertex the outline starts at, scale, and probably a reflection. So I resample each polygon at 128 equal arc-length steps along its perimeter, treat the points as complex numbers, subtract their mean, and scale to a mean square radius of 1. After that, a rotation becomes multiplication by a unit complex number, and a different starting point becomes roughly a cyclic shift of the samples. Resampling by arc length, rather than using raw vertices, lets figures with different vertex counts be compared at all.

The distance is the root mean square gap between matched samples at the best rotation and shift. Since both traces have unit mean square, that gap equals the square root of 2 − 2·max|correlation|, where the correlation is normalised to at most 1. Taking the absolute value of the complex correlation finds the best rotation for free. I compute the correlation for every shift from the DFT spectra, using a cached table of roots of unity. For a mirror image, I reverse the trace and conjugate it, and compare against both versions.

The pair count is quadratic, and each full comparison costs about 128² operations per orientation. So a cheap first test comes first: for frequencies 1 to 11, I sum |F_f| and |F_{−f}|. This quantity does not change with rotation or shift, and since reflection swaps F_f with F_{−f}, it should not change with mirroring either. A pair whose low-frequency magnitudes differ by more than √2 times the threshold is skipped. I believe that margin is loose enough not to drop real matches, but I have not proven that bound carefully.

Some pairs should not be reported. Entries using the `multi` tool are excluded because they are not single outlines. Declared mirror partners from `Shapes::mirrors()` are excluded because they are meant to be alike. Pairs whose display names match once size words are removed are excluded because they are sizes of one figure. The threshold is 0.03, which my comment calibrates as roughly a notch one tenth of the radius deep along one tenth of the edge. I will check that calibration against a hand-made example. One edge case is a polygon with coincident consecutive vertices. The sampling loop divides by a side's length, so a zero-length side at the exact sample position would produce NaN. I need to check whether the catalogue can contain such a polygon.

Output is sorted by distance and printed with `formatDecimal` to three places, so I need the DecimalFormat header. I also need `<complex>`, `<utility>` and `<vector>`, and I should confirm that `std::numbers` is already available. The test asserts nothing by design. To make sure the metric is right, I should check by hand that a figure compared with a rotated, shifted, rescaled or mirrored copy of itself gives a distance near 0.